Several end-to-end tests wait for the device's delayed work, such as the LAN restart that follows a change by about 2 s, by sleeping a fixed time and then checking. On a slow or loaded machine the check can run before the restart has happened, so the tests fail at random. On a fast machine they still sleep the full time. The tests should wait only as long as needed, up to a generous limit. Where waiting is itself the point, for example to prove that no restart happens, they should say so.

In the LAN tests, two places call usleep. In the validation test, 2600 ms after a rejected request we assert that no lan_restarts file exists. In the own-name-server test, we sleep 2700 ms, read lan_restarts, and expect one line with 192.168.2.1. The second sleep is a guess at how long the debounced restart takes, so it flakes under load. The first has to stay a plain sleep, because only waiting can show that nothing happened. I'll use the shared sleepMs from test support for it, with a comment saying why. For the second, I'll poll with waitFor every 20 ms until the file mentions 192.168.2.1, for up to 5000 ms, and assert the result.

I'm polling for the final address, not for the file merely existing. Otherwise I could read the file before the restart line is written. After polling, the existing checks still pin down exactly one newline and the restart line with address=192.168.2.1 netmask=255.255.255.0. So two changes within 2 s must still give a single restart with the last record. One risk is a second restart arriving after the first one matches. The count check should catch that only if it has already landed. The other tests that sleep before checking need the same treatment.